The document slip tests check only that each document type picks its form and that certain texts appear somewhere on the printed pages. A form file that puts an item in the wrong place, drops a line, or prints a field differently still passes, as long as the text shows up somewhere. Each printed slip form (receipt, payment voucher, bank form, expense claim) should be checked item by item against a recorded expected layout. That way an unintended change to any form's output fails a test instead of reaching users' printed paperwork.

Right now `EachTypePrintsItsForm` loops over document types and builds a `DocumentEntry` inline with date, number, partner, amounts, purpose, attachments, department and balance choice. It builds the slip report and checks the texts that `PageTexts` joins with "|". Optionally it exports PDFs to an output directory for a person to look at. Nothing compares positions or the full set of items, so a form could shift or lose fields without any failure. The PDF export depends on a human looking at it.

I want a second test that lays out each form from a fully populated entry and compares a text dump of the laid pages with a golden file. The project probably already has `testing/golden.h` with `ExpectGolden` and `testing/laid_pages.h` with `LaidPagesText`, which turns a generated document into stable text. Both still need a check that they exist and behave as I expect. Golden files suit this better than more substring assertions. They catch every item's text and placement at once, and a reviewer can read and approve the file when a form changes on purpose.

The inline entry setup should become a shared `SampleEntry(type)` helper so both tests use the same values. The existing fields get filled unchanged. I also fill the signature fields the forms print: accountant, cashier, auditor, handler and preparer. Leaving them empty would let a broken signature row go unnoticed. The existing test then calls the helper and keeps its special case for 借款报销, which sets `lastAmount` 1000 and `amount` 200. Filling the extra person fields might change what that test sees, but it only checks for expected texts, so added values should not break it. I'll confirm it still passes. For the golden test I also set `remark`, because the existing test leaves it unset.

The new test calls `RegisterSlipTemplates()` and covers one type per form: 收货款 for the receipt, 付货款 for the payment voucher, 存款转现金 for the bank form, 日常报销 for the expense claim. Each builds with `BuildSlipReport(r, e, "砚霁商贸")` and asserts the build succeeds, printing its error if not. Then it compares `LaidPagesText(report::Generate(r))` with the matching golden file: slip_receipt, slip_payment_voucher, slip_bank_form and slip_expense_claim, each with the .out.txt suffix. `SCOPED_TRACE` names the golden file so a failure points at the right form. The four golden files have to be created from the current output and checked by hand before they are committed.